When the game cannot save its options or the port settings file (for example, the target path is a folder), the failure is silent today. The player should get one "Aviso:" line on standard error saying why, the old file should stay untouched, and the game should continue.

Right now `SaveOptions` returns quietly if `files::new_file_open` fails and ignores what `files::new_file_commit` returns. `save_port_settings` returns false on every failure but prints nothing. So a save that goes wrong leaves no trace. I'll restructure both functions so there is one success path that returns early. Every failure (open, a short write, commit) then falls through to a single `fprintf` to stderr in the form "Aviso: no se puede guardar <path>: <reason>." using `files::reason(errno)`. That keeps `SaveOptions` void; it is a warning, not an error. It relies on errno still holding the cause after an abort or a failed commit, and that still needs a look in the files helpers. I'll also give `EFBIG` its own Spanish reason.

The test turns "Options.cfg" into a folder inside a temporary directory and calls `SaveOptions`. It checks the exact stderr text, "es una carpeta", and that the directory holds only that one entry afterwards, so no temporary file is left behind.